Dialog text-fit checks skip drop-down lists. A non-editable combo box shows whichever item is chosen, so an item too long for the box gets clipped, and nothing reports it. The text-fit report should flag a too-narrow drop-down list on both the Qt and Windows back ends. Scripted runs also need a way to inspect a modeless dialog right after it is created and shown.

In the Qt back end, TextRooms walks the dialog's widgets and works out the room each caption needs. It handles group boxes and tab bars; I'll also check that buttons, check boxes and labels are covered. A QComboBox falls through, so its items are never measured. For a non-editable combo box, the text shown is whichever item is selected, so the one that matters is the widest item. Editable combo boxes I skip, because the user types into them and any clipping there is expected. I don't want to guess at frame and arrow widths. I measure each item with the font metrics, then ask the style for sizeFromContents with CT_ComboBox, using a QStyleOptionComboBox initialised from the widget with editable set to false. That way the drop arrow and margins come from the real style. I keep the item whose room comes out widest, and report it as the text. If the box has no items, I skip it. The Windows side gets the same treatment: it finds the widest item with GetTextExtentPoint32W in the dialog font, then adds the scroll-bar width and the edges.

There is a second, separate need. Modal runs probably already give scripts a hook. Create() for modeless dialogs shows the window without one. After show(), and only when Host::Scripted() is true, I call host.onDialogRun if it is set. A test should cover four cases: a combo box with one long item is flagged with that item as its text, an editable combo box is not flagged, an empty combo box is not flagged, and a scripted modeless Create fires the hook.